When the editor is started with a show whose file name is not valid UTF-8 (for example "café" in Latin-1), it opens the wrong path, a mangled name that does not exist. The name given on the command line should be used byte for byte, so that such files open.

Today readCommandLine takes the first positional argument from QCommandLineParser, which has already decoded it to a QString. It then turns it back into bytes with toLocal8Bit. For a name that is not valid in the local encoding, the decoding is lossy: the bad byte becomes a replacement character. Re-encoding it does not give the original bytes back, so fs::path points at a file that is not there. The parser offers no raw form, so the bytes have to come from argv itself.

I plan to go through arguments[1..argumentCount) and return the first raw argument whose fromLocal8Bit decoding equals the parsed value. If none matches, I keep the old round-trip as a fallback. Two different arguments that decode to the same string could in principle be mixed up. That seems acceptable, because the match still yields a name the user typed. Null entries are skipped. The test for the first start should pin down that a Latin-1 name like "caf\xe9.PRS" comes back in start.file with the exact bytes.